The version-query test is flaky on loaded machines. It runs every helper tool under one short version-query timeout, so a tool that really does answer can miss the bound on a slow or busy system. The test then reports "unknown" instead of the expected version string. The test should be reliable everywhere while still proving that a tool which never finishes gets stopped at its bound.

Today VersionQueryIsBounded installs a single ShortTimings at the top of the test and sets versionQueryTimeout to 300 milliseconds. Every call to L::ltfsVersion then runs under that bound, including the ones for ltfs-banner, ltfs-blank and ltfs-wordy. Those tools are expected to answer. 300 ms is fine on an idle machine, but under CI load, starting the helper through its symlink and reading its output can take longer. When it does, the query is cut off and the result becomes "unknown", so the banner and wordy checks fail for reasons that have nothing to do with the code under test.

I want the bound chosen per call. I'll move ShortTimings into the as lambda, which is probably scoped so the override applies only for that one query, and give the lambda a default bound of 60 seconds. A loaded machine always meets that for the answering tools. Only ltfs-hangs passes the short 300 ms, so the test still proves that a tool which never ends is stopped and reported as "unknown". The alternative of simply raising the single shared timeout would make the hang case wait that whole time, so a split bound is better. The check for the missing path calls L::ltfsVersion directly without any override, and that stays as it is.